Reading large result sets from SQLite is slower than it needs to be. Each text column is first turned into a UTF-16 string before dates, amounts and other kinds are read from it. Each column read also pays for locking that a connector, used by one thread at a time, does not need. Loading tables should get cheaper per cell, and the values read must stay the same.

Today the SQLite data set's default branch takes sqlite3_column_text and sqlite3_column_bytes and builds a QString with QString::fromUtf8. It then passes that string to SQLTextValue, so every date, amount or plain text cell pays for a UTF-16 conversion before anything is parsed. The shared layer is gaining a SQLUtf8TextValue that takes a QByteArrayView, and the text cursor is becoming a template so it can read UTF-8 bytes as well. So the SQLite branch should hand over QByteArrayView(text, size) directly. Passing the explicit size keeps embedded bytes and the length exact, as before. The PostgreSQL data set moves to the same entry point. Keeping it on SQLTextValue would miss the point for the hottest path.

Separately, DoConnect opens the handle with sqlite3's default threading mode, so its mutex is taken on every column access. A connector serves only its domain's thread at a time, so I add SQLITE_OPEN_NOMUTEX and leave a comment saying why. That assumption needs a look wherever connectors could be shared across threads. A test should check that SQLite text, date and currency columns read identically through the UTF-8 path, including non-ASCII text and empty strings.